When the header line fails to name the items, the hint that suggests a later record for --header-line judges those candidate records by the norm-based flag alone. With RAND-36 or SF-12 scoring now selectable, the hint should judge candidates under the same scoring options the run uses.

Today LaterHeader scans up to ten records after the header. For each one it reads the dialect, splits the cells, makes each name readable and passes them to ReadHeader together with a bare normBased bool. The first candidate whose header comes back with no problems is offered as the suggested header number. ReadHeader, ScoreColumns and the record checks are being moved to take the whole TScoreOptions. That way the method (SF-36 or RAND-36) and --sf12 both shape what counts as a valid header and which columns get added. If LaterHeader kept the bool, the hint could suggest a record that the real header read would then reject, or miss one it would accept.

So I make LaterHeader take a const TScoreOptions& and pass it straight through to ReadHeader, in place of narrowing it back down to one field. The declaration needs the score_options include. The call in StopAtHeader passes run.Options. A test should show that the suggested line under RAND-36 or --sf12 matches what the actual header read accepts.